A student who starts the program for the first time gets no welcome and nothing that points them to the tutorial. They land in the main window with only the menus to find their way. At the very first start, a new student should be greeted once and offered the tutorial in a way that does not block the window behind it. The greeting must never come back after that. It must not appear for people who have already opened readings, even if they have no record of having been greeted.

Today the main window comes up, maybe with the splash, and a reading is opened. Nothing checks whether this is someone's first start. I want a question, IsNewStudent(settings), asked in main before the first reading is opened. Opening a reading probably writes LastReading, and after that the student would no longer look new. If the answer is yes, GreetNewStudent(window, settings) runs. It goes through QTimer::singleShot(0, ...) so the greeting appears once the event loop runs, after the text is drawn. In headless runs the greeting is skipped.

Deciding who is new is the subtle part. Checking whether the settings file exists is tempting, but it is wrong. Other windows may already have written options such as Speed=80 without the student ever opening a reading. So a student is new only when neither LastReading nor a Greeted flag is set under Options. Greeting them sets Greeted in the store, and a later Save makes it stick. A student who opened readings before is never greeted, even though Greeted is missing. I also want the greeting non-modal. A modal dialog at start-up would block the reading behind it, and the splash may be shown at the same time. The greeting's tutorial button, cmdmnuOpenTutorial, should trigger the main window's mnuOpenTutorial action rather than duplicate what it does. Once answered, the greeting deletes itself later instead of lingering hidden.

The test in this UI test file covers four starting states: no settings file, settings from other windows only, a student with a LastReading, and one already greeted. Each case runs two starts against the same ini in a temporary folder named with the process id, so parallel suites don't collide. Only the first start of the first two cases should greet. After each start the settings are saved, so the second start checks that the flag was remembered. When a greeting is shown, the test checks that it is visible and not modal. It enables the tutorial action first, since that action may start out disabled. Then it clicks the button, expects exactly one triggered signal, and, after the deferred deletes are sent, expects a QPointer to the greeting to be null.

Elsewhere, other tests move to ProcessTempPath, which now puts the process number before the extension. The test needs QPointer, QAction, filesystem and fstream, plus the new greeting header.